The calibration is becoming a standalone value that hosts can copy and convert with. Its image size has to follow the control's map image whenever that image is accepted, cleared or resized. Otherwise a copy taken afterwards carries a stale width and height, and its conversions and extents go wrong.

The control now keeps its calibration in FCalib. That value holds the model, the record, the fitted parameters and an image size, and hosts can copy it through Calibration(). FitModel already calls SyncCalibImageSize before refitting, so the image size is current after a refit. The control also changes FMapImgWidth and FMapImgHeight without refitting, though. AcceptMapImage sets them from GrafBmp, SetMapImgName zeroes them when the name is cleared, and ResizeMap sets the new dimensions. After any of these, FCalib keeps the old size until the next refit.

I call SyncCalibImageSize right after each assignment of the width and height, in the same spot each time, and not before. Syncing at every image-size change is simpler and less fragile than syncing only when Calibration() is read, and it also keeps SetCalibration correct, because that reads FCalib's image size to restore it. The cleared case matters: the size must become 0 by 0 too. A test should load an image, then clear or resize it, and check that Calibration().ImageWidth() and ImageHeight() match the control's image each time.